The program's quantity context has two callbacks, ShowNotice and TakeSwitches, that the program is expected to supply. Nothing reports it when the program leaves them unset, so that failure only surfaces at run time. They should be checked and reported the same way as the program's other required hooks.

ProgramQuantityContext() currently hands back a function-local static QuantityContext and does nothing else. Its ShowNotice and TakeSwitches members are callbacks that the library expects the program to fill in. Other hooks left to the program are registered with the platform's program-hook mechanism so that a test can list any that are still unset. This context never takes part in that, so a program that forgets to install these callbacks passes the check anyway.

I'll add two function-local static platform::ProgramHookCheck objects inside ProgramQuantityContext(). I name them "recipe::ProgramQuantityContext::ShowNotice" and "…::TakeSwitches", and each gets a lambda that returns whether the matching member is set. They sit next to the context, so they register the first time anything asks for the context. I'm assuming registration happens in the ProgramHookCheck constructor, which still needs a check. The lambdas capture nothing because they read the static directly, and they run later, when the set state is actually queried. The test that lists hooks has to expect both names. It also adds "app::PrintFormLinks", which presumably changes elsewhere. That test should also show that both are reported unset until the program assigns them.